When an app's stored path contains placeholders, the launch preview does not reliably work out which program would run. The preview should replace placeholders in the stored path as well as in the command line. This must also hold when a placeholder makes up the whole path, ends the path, or straddles the blank between path and command line. Text put in by a placeholder must never be broken into separate words. The working folder should stay the one written in the stored path. Without this, the preview can show the wrong program or split arguments in the wrong places.

The preview comes from `launchCommand`, which returns a program, its argument list and a folder. Placeholders registered with `AddPlaceHolder` are probably only applied inside the command line today. A path such as `%REC%` or `folder/%NAME%` would then be taken literally. A placeholder whose text runs across the joining blank would be cut in two and never match. I still need to read how `launchCommand` joins path and command line, and how it splits words, before I change it. The test comment notes that only the preview reaches this point. A real launch first checks that the stored path itself exists, so the launch path needs no change here.

I plan to substitute over the stored path and the command line joined by a single blank, keeping track of where each replacement came from. Substituting each part on its own is simpler, but it cannot handle `% X%` spanning `record%` and `X% -v`, or `% ` eating the blank itself. The rule the cases need is that a replacement belongs to the side where its placeholder begins. One starting in the path extends the program. One starting at the blank or in the command line becomes argument text. The path/command-line boundary always stays a word break, even when a placeholder swallowed the blank, so `rec%` plus `-v` still gives program `recorder` and argument `-v`. Replacement text is never split: `%ARGS%` → `1 2` stays one argument, and ` %A%` → ` x` keeps its leading space.

The folder comes from the stored path before substitution, so `binDir/` in most cases and empty when the path is just `%REC%`. I need to confirm that an empty folder is what the rest of launching expects.

The tests are table-driven over placeholders, path, command line and the expected `LaunchCommand`. To be fetched from the table, `LaunchCommand` needs a metatype declaration. `QCOMPARE` on it needs `operator==`, and probably a printable form, which I still need to check. The cases should pin down each position of the placeholder: the whole path, the end of the path, across the blank, eating the blank, starting at the blank, and starting the command.